Two things about console logon need fixing. First, an account bound to network cards reports a wrong password (203) ahead of a card mismatch (204). A caller without the right card can therefore still learn whether a password is correct. The card rules should be judged first, so that their refusal says nothing about the password.

Second, every logon with the built-in administrator password writes an error to the system log. Frequent logons flood the log. The warning should appear at most once an hour per client address, with the local socket counted as its own address.

Today `CheckLogon` tests `QVPChkpasswd` and returns `QV_ERR_PASSWORD` before it calls `QVICHKNetcard`. A card-bound account asked with no cards and a wrong password answers 203, and with the right password it answers 204. The card refusal thus depends on the password. Swapping the two checks fixes that: without a matching card the answer is always 204. The header's list of results needs the new order, and the logon-results test needs a case of a wrong password with no cards expecting 204.

The warning fires whenever `initialPassword` holds and the password equals `kQVDDefaultAdminPassword`. No state limits how often. I want one warning per hour per address, so `CheckLogon` needs the caller's address. I'll add a trailing `address` parameter defaulting to 0, which stands for the local socket, so existing callers still compile. The network callers that know the peer address probably should pass it, and they still need a look.

I'll keep the state in a member `unordered_map` from address to the `TIME_TICK` of its last warning. A helper with the `Locked` suffix runs under whatever lock `CheckLogon` already holds; that is probably the module mutex, and I should confirm it. The tick difference is unsigned and compared against 3600, so an entry stays quiet until exactly an hour has passed. To keep the map from growing without bound across many addresses, I'll sweep out entries an hour or more old once it reaches 1024 entries, before inserting. I prefer this to a global rate limit, which would hide a logon from a second machine. I also prefer it to a fixed-size ring, which could forget an address still inside its hour. The helper runs last in the condition, so it only records an address when a warning is actually due.

The test should set a clock, log on once from address 0, and then walk through a sequence. The same address a second later gives no warning. A loopback address warns. That address again at 10:59:59 stays quiet. Another address warns at 11:00:00. The first loopback address at 11:00:02, exactly an hour after its warning, warns again.